Components that live on a window, such as the rich-text editor that has to follow the window's moved and sized events, have no way to see the window's events for themselves. Only whoever runs the window's event loop sees them, so each such component depends on the application forwarding events to it. Components should be able to attach their own handlers to a window: for one event code or for every event, run on the owning thread before the loop sees the event, and able to consume it so that the loop and the default processing never get it. For example, a handler could refuse a close.

Today Window::accept finishes the previous event when it was not consumed. It then loops in one block. It returns nullptr when the window is closed or the engine is halting. It drains pending_ first, which covers field checks that yield an Accepted or Rejected verdict and the end of an accept-all pass. Next it takes items from the engine, applies Input items and turns Tick items into a Timer event. Once current_ is set, it sets haveCurrent_, records accepted_ and key_, and returns the event. There is no point where a component can step in.

I will split out the part that waits for the next event into a private takeNext that returns a bool, so accept can loop on it. For each event, accept first updates accepted_ and key_, since those describe state and should follow even an event that gets swallowed. It then runs the hooks. If they let the event through, accept sets haveCurrent_ and returns it. If a hook consumes it, accept just takes the next event. The other option was a filter in the window procedure, but that runs after the loop has already seen the event, and the aim is for a consumed event never to reach the loop or the default processing. I also considered putting the hook call inside the existing for-loop, but with several exits a separate function makes "take, then filter" easier to follow.

Hooks sit in a vector with increasing ids. The hard case is changing the list from inside a handler. runHooks works on a copy of the list. Before calling each handler it checks that the hook is still live in hooks_, so a handler that another handler unregistered earlier in the same run is skipped. unregisterHandler only clears the std::function, and the cleared entries are removed after the run. A hook registered during a run waits for the next event. A code of 0 matches every event. The first handler that returns false stops the run and consumes the event. The header needs <functional>, the Hook struct, the two public methods and the two private helpers.

The test should show a Sized hook that sees the event and lets it pass, so the log still records Sized. It should show a hook on a private code such as 0x500 that unregisters the Sized hook from inside itself and swallows its own event. After that, a second resize should reach the loop but not the removed hook. Last, a CloseWindow hook that returns false should leave the window open.